Reading records out of the compact document form is too costly on the hot paths. Filtering, ordering and mapping documents into models decode whole field values and build a fresh text for each one, per document, even when all that is needed is an integer, a time or a byte comparison against a known text. Field names are also interned per thread, so the same name gets a different text on each thread, and records mapped on several threads cannot match names by address. Fields should be readable in place, with no allocations, and each field name should be a single text for the whole process.

Today the interner for field names is a thread_local KeyInterner with its own table. On a miss it builds a new QString with fromUtf8, so two threads meeting "gösterge" hold two different texts. Code that wants to find a field by the name's pointer only works on the thread that interned it. compactField does read a single field, but it skips to the index and then returns a fully decoded Value through readCompactValue. That means a string field always becomes a QString, and every caller pays for that even when it only compares bytes or reads a number.

For names, I want one process-wide table. A single mutex would serialise every thread on every new name, so I split it into 64 parts chosen by hash, each with its own lock. The thread-local KeyInterner stays in front, so once a thread has kept a name in its own table (up to 4096 of them) it never touches a lock for it again. The shared table is capped at 4096 entries with a relaxed atomic count. The check and the increment are separate, so a few racing inserts can overshoot the cap. That is harmless, since it only bounds growth. Names past the cap still get a text, just not a shared one. Lookups therefore cannot depend on pointer equality alone. The shape lookup compares pointers first and then falls back to a lower_bound by compareUtf8 with a real equality check. The table is leaked on purpose so it outlives every document.

Values go the other way. I keep them per thread on purpose: a short text shared across threads would have its reference count bouncing between caches on every read. The direct-mapped cache grows from 2048 to 16384 slots so a shop's product and customer names fit. I add a 32-bit tag taken from the upper half of the FNV hash, which lets a colliding slot be rejected before the size check and memcmp.

The in-place reader is a map view over the compact bytes. A shaped map resolves its keys from the ShapeTable. A map with shape 0 carries its names inline and is searched by comparing UTF-8 bytes. Field lookup for shaped maps goes through a small thread-local cache keyed by shape and name pointer. Each slot holds a copy of the name, which keeps the text alive, so a freed and reused address can never alias a different name. For shapes of up to 32 keys a pointer scan comes before the binary search. The view also remembers value offsets up to kKnown, so asking for fields out of order does not rescan from the start. The value accessors never allocate except toString, which goes through the value interner, and decode, which builds a whole Value; an array reader walks elements one at a time.

Edge cases matter here. An empty byte array means the document does not exist, and every find on it must read as missing. A default map must behave the same way. Lengths that run past the end, or an unknown type tag, go to Reader::corrupt rather than reading out of bounds. A stored null must read as null, not as missing. toInteger on a double truncates, and toDouble on an integer converts, so both match the decoded Value.

The header needs the new declarations, and probably a way to intern a field name from outside. Query evaluation can then filter and order top-level fields in place, with text equality done as a byte comparison. Record readers such as the sale model can match enums against stored bytes. Tests should check that every field read in place equals its decoded form, recursively through maps and arrays. They should check that absent names read as missing, that asking again in reverse order gives the same answers, and that maps beyond the shape table work too. They should also check that one name interned on two threads yields the same text pointer.